Unoptimizing a GIF goes wrong when a frame briefly pushes the screen past 256 colours. A colour that arrives while every palette entry is taken never gets an entry of its own. When later frames bring the count back under the limit, that pixel should again show its true colour and not stay approximated or wrong.

While the screen holds at most 256 colours, unoptimize keeps one table entry per colour on screen. Past that point it builds an octree palette from the opaque colours currently on screen (the histogram filled by opaqueColors) and keeps a second index canvas, reducedCanvas. A colour that first appears while the table is full finds no free entry. Once a frame frees enough entries and the exact path resumes, that colour is probably still treated as having no slot. Its pixels then end up wrong even though it would now fit. I need to check how the colour tracker gives slots to colours that are already on screen but have none, and make the return to the exact path map them. Separately, I plan to replace the per-frame histogram. The reduced path will instead use one palette built from every colour any frame draws, weighted by pixel count. Indices beyond a frame's table count as black, as composition draws them. The counts are sorted so the palette does not depend on hash-map order. This avoids rebuilding the octree every frame, and it means the octree buffers and NearestColor must stay cheap for small pictures and fast for lookups.

The test uses a 16×17 screen with exactly 256 colours, the last row repeating the first. A single new colour placed over a repeated one makes 257. A later column of one colour then removes 16 colours. The frames must still look the same, and the newcomer's pixel in the last frame must map to exactly {1, 250, 1}.